Decoding a non-chroma bit-pair plane gives back only the h x w residuals. A caller that wants the pixel samples has to rebuild them afterwards, even though the decoder already predicts every sample to form its contexts. The wanted result is a decode that hands back the sample plane directly, with the same faults as the residual decode.

Today `bp_decode_sharded` runs `ChannelDecoder<Rule::Own>`, and `finish_row` copies each finished row from the residual buffer `R_` into the output. For the non-chroma rule the decoder also keeps the rebuilt samples in `S_`, because it needs them for contexts. The samples are already computed and then dropped. A second pass of `reconstruct_2d_channels` over the residuals would only redo that work. I'll give `ChannelDecoder` a constant flag, set by an optional last argument to `decode_channel` that defaults to false. `finish_row` then copies from `S_` or `R_` using the same row offset. That leaves the existing callers unchanged, and the checked-row and fault paths stay shared, so both variants fail the same way.

The header gets a new `bp_decode_sharded_samples`. A binding exposes it as the private `_bp_decode_samples`, reusing the `bp_decode_sharded` signature. Empty h or w still returns empty. A test should check that the sample output equals `reconstruct_2d_channels` applied to the residual output, across several plane sizes, and that a corrupt stream fails the same way in both variants.